Several commands each turn a four-byte type or creator code into text bytes with their own copy of the same reinterpret_cast snippet, sometimes as a local helper and sometimes inline. This duplication is easy to get subtly wrong. One shared way to view a code's raw bytes is wanted, used everywhere, with output unchanged.

In the resources listing, `ListResources` builds a local `typeBytes` string_view by reinterpret-casting `r.Type.data()` and passes it to `HexBytes` for the JSON "hex" field. The image listing, the BinHex scan rows, the BinHex check's `FourCCText` and another `Code` helper each repeat the same cast. Some build a `std::string` and some a `string_view`. I want one inline accessor next to the `TFourCC` alias in the header. It returns a non-owning `string_view` over the four bytes, not decoded, and every caller goes through it.

A view is enough because each caller uses the bytes right away, for `HexBytes`, `MacTextJson` or `MacTextToUtf8`, while the array is still alive. The header needs `<string_view>`. The name JSON objects that were built by hand in the scan and image code are going into a shared `MacNameJson` helper at the same time. Tests should check that the type "hex" output is still eight hex digits for codes that contain NUL or high bytes, and that the text fields stay the same.